Saving a document writes its document file and channel file straight to disk, so there is no way to exercise the failure paths without breaking a real folder. A failed write or a failed replace of either file can't be simulated, so we can't check that the half-written temporaries are cleaned up and the file error is shown. Saves should go through a file layer that tests can substitute. Normal use should still write to the system's files exactly as it does today.

Right now writeDocumentFile writes both temporaries with a local writeBytes helper built on std::ofstream, then renames the channel temporary over the channel file and the document temporary over the document file with fs::rename. On any failure it removes both temporaries, shows text_id::kFileError and returns failed with the reason. Every step touches the real filesystem directly, so a test can't make the second write or either rename fail on demand.

I'll give DocumentContext an optional FileLayer pointer. When it is left null, the save falls back to systemFiles(). The save then calls write, rename and remove on that layer, and each write or rename returns an empty string on success or a reason on failure. That keeps the chain flat: each step runs only if the previous why is empty, and the order stays the same (document temp, channel temp, channel rename, document rename). I prefer this to making writeBytes a std::function on the context, because a test also needs to control rename and remove, and one interface covers all three. The local writeBytes helper goes away. Its wording for "cannot create" and "disk full" should probably move into the system implementation of write, and I need to check that it does. I also need to look at whether anything else in the file still calls writeBytes. Template reading is not part of this and keeps its current path.

A test should install a fake layer and fail each of the four steps in turn. For each step it should check three things: kFileError is shown, the returned failure carries the fake's reason, and remove is called for both temporaries. A second test should use the default layer, leave the pointer null, and confirm that a plain save still produces both files.